Loading a full settings file is slow and keeps the card table twice in memory, because every load copies the whole table as the base for a later merge. Only cards that are actually changed need a base copy. Merging and saving must keep working exactly as now.

The database is changing so that the merge base no longer starts as a full copy of the table. Instead, the non-const Slot and Template take a copy of a row the first time that row is handed out for change. That works only if every caller that merely reads goes through the const overloads. In this file, rowMatchesSim only compares bytes of the SIM, PUK and number fields. Today it calls db_.Slot(row - 1) on a non-const db_, which would pick the mutable overload. Once the new rule is in, a search would then take a base copy of every row it scans, which defeats the point and costs memory.

So I read through std::as_const(db_) here, and include <utility> for it. I do not make a const reference member, because the same db_ is edited elsewhere. The other form files get the same treatment at each read-only call. Only real edits, such as EncodeForm in BitBtn2Click, keep the mutable Slot and Template. A test should run a search over many rows and check that no base row is kept. It should also check that merge and save behave as before.